When an office program has a client's document open, it leaves a hidden lock file such as ".~lock.Invoice_42.odt#" next to it. The document lookup then returns that lock file instead of "Invoice_42.odt". Hidden files should never be treated as a client's document, so the real document is found.

FindClientDocument lists the folder with a directory iterator and collects the name of every regular file. It then picks the first name, in case-insensitive order, where the identifier followed by "." starts the name or comes right after a character of a different kind. In ".~lock.Invoice_42.odt#", "42." follows "_", so the lock file matches, and it probably sorts ahead of "Invoice_42.odt". Adding a rule only for "~lock" would be narrow. It is simpler, and fits the meaning, to skip every name starting with "." while collecting names, next to the existing check that skips folders. That also covers other dot-file clutter. A name like ".pdf" is now dropped before matching instead of failing to match later, so the blank-identifier cases should still give nothing.

The header comment needs to say that hidden files are never documents, alongside skipName. The test should list the lock file together with "Invoice_42.odt" for identifier "42" and expect the real document.